Every benchmark carries its own identical copy of a do-nothing user prompt class. The find, main-window and pads benchmarks also each carry a near-identical temp-folder helper that differs only in the name embedded in the directory pattern. This duplication is noise and will drift out of sync. The benchmarks should share one definition of each, with behaviour unchanged.

In this find benchmark, TQuietPrompt implements IUserPrompt by swallowing Error and Information, answering false to YesNo and TPromptAnswer::No to YesNoAll. TempFolder runs mkdtemp on "/tmp/skfp-bench-find-XXXXXX", falls back to "/tmp" if that fails, and appends a slash. The main-window and pads benchmarks hold the same code with "mainwin" and "pads" in place of "find". Two more benchmarks copy only the prompt. One of them builds its root from SKFP_BENCH_DIR and the pid, and the other uses a TempDir support header, so they keep their own folder handling.

I will move the prompt into a support header and the folder helper into another that takes the benchmark name. TBigStore here then uses BenchFolder("find"). A name parameter keeps the existing directory names, which a single fixed pattern would lose. The shared helper still needs to keep the "/tmp" fallback and the trailing slash, because the config path is built as folder plus cfg::kConfigFile. The build setup probably needs a look so the new headers are found from every benchmark. Each benchmark should still create its store in a fresh directory.